Protocol timing values such as reply time-outs, transmit wait limits and boot-version retry counts are written as bare numbers in several places. The session's default reply time-out is one of them. These values should come from one shared source, so they stay consistent and can be tuned in a single place.

This file declares a class whose reply time-out member starts out as a literal 4000 ms until something calls SetTimeout. The same figure also sits as a file-local constant in the radio query code, and the transmit wait limit is duplicated as 10000 in the transport header. A header of protocol timings already collects these under the timing namespace, and it has kDefaultReplyTimeoutMs, described as the session's time-out until set. So I include that header and initialise timeoutMs_ from it. The value stays 4000, so behaviour does not change.

I point at the shared constant rather than keep a local named constant. A local one would be one more copy that can drift. The same sweep moves the query code and the tests to timing::kQueryTimeoutMs, kShortQueryTimeoutMs and kMaxBootVersionAsks, and it drops the unused progress-timer constants. Existing tests that count boot-version asks against timing::kMaxBootVersionAsks should keep passing.